On desktops whose language writes a decimal comma, the manager misreads numbers in its data files, which are written with a decimal point. Pitch, time and similar values can come out wrong. Numbers should be read the same way whatever language the desktop uses.

At the moment main builds the QApplication and goes straight on to setting the name, desktop file and icon. Qt takes the user's locale for the whole process when it starts. In a locale with a decimal comma, any C-library number parsing in the process, such as strtod or sscanf, then stops at the point in "0.75" and probably reads 0. The data files always use a decimal point, so the numeric locale is what is wrong, not the files. My fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication is constructed. It has to come after, because Qt applies the locale during construction and would undo an earlier call. I reset only LC_NUMERIC so that text encoding and messages keep following the user's locale.

Setting the locale globally does not cover threads that use their own per-thread locale. The preview synthesiser thread probably still needs its own C-numeric guard, so I should check it. A test should start in a comma locale and load a profile holding values such as 0.75. It should then check that the spinners show 75, not a truncated or zero value.